Exporting a character movie to a video file always gives plain text colours, even when a video is open in the preview. Users want the option to export the movie in that video's own colours, just as they can already choose to include its sound. The option should appear in the export dialog as "彩色(取自视频的颜色)", unticked at first. It should only be usable while a video is open.

Today the export dialog interface takes only `soundOffered`, and the chosen result holds only the path and `withSound`. The exporter works out the loaded video's path from `FilterGraph` and uses it only as the sound source. To offer colour, the choice needs a second flag, and `ExportVideo` needs a second offer parameter. I'm adding `inColour` to `VideoExportChoice` and `colourOffered` to the pure virtual. Both the real Qt dialog and the scripted test double have to follow the new signature. So does the screenshot caller, which should pass true so the box shows enabled.

Sound is tied to the format and is ticked by default. Colour does not depend on the format, so it starts unticked and is simply disabled when not offered. The returned flag should be ANDed with the offer, so a disabled box can never come back ticked. The header comment has to say this, and it should say that boxes not offered are shown disabled. The exporter can then pass the same video path as `colourSource`. A video shorter than the movie probably needs a note about reusing its last frame's colours, which depends on the export result reporting when the video ends. A test should drive the real dialog. With no video open, clicking the box must leave it disabled and unticked. With a video open, the click ticks it and the export takes that video's colours. The box needs an object name so the test can find it.